Hex-digit parsing is copied across the codebase: HexDecode, the config unescaper, the JSON reader, the HTTP/1 path and chunk-size parsing, the route pattern code and the security JSON scanner each carry their own private helper. These copies have already drifted apart in form, and one assumes its input is a valid hex digit. There should be a single shared definition of "hex digit value, either case, or -1" that all of them use.

HexDecode currently defines a local lambda, val, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and everything else to -1. The same logic exists under several names in other files: hexVal, hexValue and unhex. The config copy has no -1 case and treats any non-digit, non-lowercase byte as an uppercase letter. I want one function in the strings header, HexDigit, that is backed by a 256-entry constexpr table filled with -1 except for the hex digits. HexDecode then calls it for both nibbles and keeps its odd-length check and its negative check unchanged. The table indexes through unsigned char, so high bytes cannot go out of range.

The other call sites move over in the same change. The percent-decoding loops go to a shared percent helper instead of calling HexDigit one byte at a time. A test should check that HexDecode accepts mixed case, rejects 'g', ':' and bytes of 0x80 and above, and rejects odd lengths.